The pooled survey fetches directory listings ahead of its walks and holds each one until its walk asks for it. A single level can hold hundreds of thousands of entries, and today every held entry carries its full path, repeating the directory's name each time. That wastes a lot of memory on large trees. The pool's sessions can now be told what their next operation will ask first, so a protocol can send that request early and overlap round trips. The survey's listings don't use this yet. Held listings should cost less memory, and pooled listing levels should benefit from the early hints. What a walk receives must not change.

Right now the Fetcher lists a level over the pool and stores each result as a whole Listing in `fetched_`, keyed by directory. The walk's lister later moves it out and erases the entry. Every entry's path there is a full path, so in a big level the directory's text is stored once per entry. Those strings live in memory until the walk reaches them, and with a deep prefetch that can be many levels' worth.

I want a small holder, `Fetched`, that keeps the listing plus the prefix each entry lost. `Keep` builds it when the Fetcher stores a listing, and `Take` restores the full paths when the walk takes it.

The prefix is the directory with a trailing "/" appended unless it already ends in one. That way a root "/" or a dir given with a trailing slash does not gain a second slash.

I strip the prefix only when every entry is strictly below it: the path starts with the prefix and is longer than it. If even one entry does not fit, I clear the prefix and leave all paths whole. Whatever a server returns then comes back byte for byte. Stripping some entries and not others would need a flag per entry, which defeats the point.

A failed listing, or one with no value, keeps its prefix string but is not touched, and `Take` checks `ok()` and `has_value()` again before inserting anything. After erasing the prefix I call `shrink_to_fit`, because erase alone keeps the old capacity and would save nothing.

I considered other options: keeping a shared prefix pointer, or changing `RemoteEntry` to hold names. Both would reach into every consumer. The round-trip approach keeps the walk's view identical and confines the change to the survey. Restoring paths costs one insert per entry at take time, which is cheap next to the network.

The second part is the hint. `SessionPool::Run` now accepts a callback giving the first request of the operation at an index, asked only for operations a session holds as its next. The Fetcher's batch starts with the `alongside` operations, whose first requests it doesn't know, followed by one listing per directory in `level`. I record `first_listing` as the batch size before appending. The callback returns nothing below that index, and `kList` of `level[index - first_listing]` from it on.

The callback captures `level` by reference. That is fine only because `Run` returns after the batch finishes, which I should confirm against the pool. A wrong hint costs time, not a result, so being conservative for `alongside` is correct.

Other pieces move with this. The header's `fetched_` map changes to hold `Fetched`, and the walk's lister calls `std::move(it->second).Take()`. The dry-run remote forwards only list hints, which matters here because these listings still go through it. I also need `<algorithm>` for `all_of`.

Tests should cover the following:
- a `Keep`/`Take` round trip returns exactly the original paths for a normal directory, for a root "/", and for a dir ending in "/";
- a listing with one entry outside the dir, or equal to the prefix, comes back unchanged;
- failed and empty listings come back unchanged;
- on the shared test server, a pooled survey produces hints that are kept and none that are missed.